Some of the source does not follow the project's formatting style. Short functions are crammed onto one line, and continuation lines in long call arguments are misaligned. We want these files to match the house format so formatter runs stay clean and real changes are easy to review.

In this file, frmDebug, SetFrmDebug and TfrmDebug::btnCloseClick each have their body on the same line as the signature. The other member functions, such as Memo1, already put the body on its own lines. The mismatch probably comes from a formatter setting that now forbids single-line function bodies. This is a pure layout change: the getter still returns Global().data(), the setter still assigns to the QPointer, and the close handler still calls close(). I reformat rather than loosen the style rule so the codebase converges on one form.

Elsewhere, in TfrmTrafMonText::ConnectHandlers, the brace list passed to ::ConnectHandlers is indented wrongly and packs several button pairs per line. It needs aligning under the opening parenthesis with one pair per line. Other files probably need the same pass. No test applies beyond confirming the build is unchanged and the formatter reports nothing further.